The serial benchmark compares our link module against a Qt serial reader, but it has no baseline for the cheapest possible design: a thread blocked in poll() that hands each answer to the main thread. Without that floor, a good or bad ratio against Qt is hard to read. I want a floor row in the report, plus a floor-to-Qt ratio when Qt is built in. Its answers must be matched and timestamped exactly as the Qt reader does it, so the numbers stay comparable.

Right now the Qt reader does its answer stamping inline in the readyRead lambda. Each byte goes into a Pending buffer. When a byte equals 0x03 it treats the buffer as "\x02;" + body + ";CC;\x03" and runs SequenceOf on the bytes from offset 2. If Seen is set, the sequence is non-negative, below Seen's size, and that slot is still zero, it writes the arrival time and bumps Received. Pending is then cleared. MeasureBlock points Seen at the caller's vector, zeroes Received, loops on Received, and nulls Seen at the end.

The floor reader has to make exactly these decisions. If I copy the loop into it, the two copies can drift apart, for example in the length guard or the duplicate check, and the floor-to-Qt comparison would then measure a difference in parsing rather than in delivery. So I am pulling the logic into a small shared stamper. Start(seen) arms it, Feed(data, size, now) takes raw bytes plus one timestamp for the whole read, Received() reports the count, and Stop() disarms it. It takes a pointer and a length, not a QByteArray, so the poll()-based reader can use it without Qt. The Qt side just reinterprets constData() and passes the size.

The behaviour I must keep:
- A frame of two bytes or fewer gives sequence -1 and is ignored.
- A repeated sequence keeps its first stamp and is not counted twice.
- An out-of-range sequence is dropped.
- Bytes that arrive while the stamper is stopped still build up and clear at each 0x03, but stamp nothing.

Start should reset the count. I will not clear the pending bytes in Start unless I confirm the old code did, since it did not. Whether the floor reader calls Feed on its poll thread or after the hand-off still needs a look. The stamper itself does no locking.

Tests for the stamper should cover:
- a frame split across several Feed calls, stamped with the time of the call that delivers the 0x03;
- two frames in one call getting the same timestamp;
- a duplicate sequence and an out-of-range sequence;
- a frame too short to carry a body;
- bytes fed while stopped, which must leave the vector untouched.